When a backup run uploads a file in chunks and the server's answer to the final merge request is lost (an unreadable or truncated reply), the run counts the file as failed. The server often did store the file, so the report is wrong and the file is only counted as uploaded on a later run. The single-file transfer path already recognises this case by looking for the stored entry in the target folder. Backup runs should do the same: if the file is there afterwards, count it as uploaded, not failed. If it is not there, it should still fail.

Today `filethread::findMergedEntry` holds the whole recovery logic. It splits `baseName` into stem and extension. It builds a regex for the numbered form the server gives a taken name ("a.txt" becomes "a(1).txt"). It then pages through `api.getFileList` for the folder, 300 entries at a time, for at most 100 pages. It looks for an entry whose MD5 matches case-insensitively, whose size matches, and whose name is either the exact name or the numbered form. It gives up at once if a listing fails. The backup path in `vizOzazBackupSynchronTool::uploadfile` has nothing like this. It takes `m_uploader->upload`'s `MergeRefused` as final, so a merge that succeeded but whose reply was lost is reported as a failure.

Copying the loop into the backup tool would leave two copies to drift apart. I will move it into `vizOzazServerApitool` as `findFileEntry(dirUuid, name, size, md5, out, numbered = true)`. `findMergedEntry` shrinks to one call plus filling in the JSON entry from the returned `Diskfileinformation`. The `QRegularExpression` include moves with the code. While moving it I'll count pages instead of offsets and raise the page cap, so large folders are fully searched. The `files.size() < kPage` early stop still ends a normal listing. The `numbered` switch keeps the door open for callers that only want the exact name. A few edge cases carry over unchanged. A name whose only dot is at position 0 gets no extension split. Any listing failure still returns false, so an unlisted folder never turns a failure into a success.

In `uploadfile`, on `MergeRefused`, I search `serverDir.uuid` for `QFileInfo(path).fileName()` with `digest.stamp.size` and `digest.md5`. On a hit I log it and treat the result as `Merged`. This is sound because the pre-check found the content nowhere on the server, so only this merge can have made a matching entry.

The `failedUploadCompletedByNextRun` data rows that set the stored flag should now expect no failures and two uploads. That covers the existing "merge reply unreadable" case, and I'll add a "merge reply truncated" row. The 500 and reset rows must keep expecting one failure, which shows a real refusal is not masked.